Fitting the library channels is slower than it should be. The last three channels share the same spans and nodes, and one library call returns the values for all three. Yet each channel still asks the library again at every node, so the same call runs three times. The MO channel also uses short spans, which makes a century need many more stored spans than it should. Fitting should make fewer library calls and use less memory. Every channel should keep its current accuracy and return the same values.

Today `LibraryChannelAt` goes through the per-channel pieces for the fitted channels. For the remaining channels it calls `SwissSiderealAt(jdUt)` and picks one field from the result: the sidereal angle minus `EarthTurnDegrees` for `kSiderealChannel`, `trueObliquity` for `kObliquityChannel`, and so on. These channels are fitted over the same nodes, so every node's Julian day reaches the library once per channel. One call already gives everything, so I will keep the most recent results per thread and let the next channel reuse them.

I will use a small thread-local ring of 64 entries keyed on the exact `jdUt` double. The nodes are the same doubles for each channel, so an exact compare is enough, and thread-local storage needs no locking. I do not want to add a field to the shared `SpanStore` for this. Empty slots start with a NaN key, which never compares equal, so a fresh slot cannot match by accident. A failed lookup (nullopt) is kept as well, so the other channels see the same failure at that node. For the reuse to work, 64 has to be at least the number of nodes a channel fits in one span. Otherwise the first channel's entries are pushed out before the next channel asks for them. I still need to check the terms count for these channels.

Separately, I will lengthen MO from 16-day spans with 32 terms to 32-day spans with 48 terms. That halves its span count, and I will update the memory note from about 12000 to about 8000 spans per century. A test should confirm that the MO fit error stays within the current tolerance. A second test should check that the shared channels give identical values whether or not the cache is hit.